After the window's colours change, the caption and context menu are not refreshed, so they can stay stale until something else updates them. The other state changes (weak-key toggling, layout switching, layout loading, startup) refresh the caption, menu and tiles. Every change should refresh all of them the same way, in a consistent order.

Right now each place that changes state picks its own refresh. The constructor, the weak-keys handler, the switch-layout handler and loadLayout all call buildTiles and then showCaptionAndMenu. colourWindow calls only buildTiles, which is why the caption and menu are not refreshed after a recolour. The duplication is how that drift happened. Rather than patch colourWindow alone, I'll add one private apply() and route all five call sites through it. Then the next state change can't forget a step.

Inside apply() I'll run showCaptionAndMenu before buildTiles. I'm inferring that tile layout probably depends on what the caption and menu update sets up, such as the offered layout or the caption area, so that state should be current before the tiles are rebuilt. I still need to check that showCaptionAndMenu doesn't read anything that buildTiles produces. The desktop-changed signal stays connected only to showCaptionAndMenu, and I leave it that way. The header needs the new private declaration. A test should recolour the window and check that the caption and menu reflect the new state, and that toggling weak keys or switching layout still rebuilds the tiles.